Every game object source file (bullet, bonus, brick, alien, ball, Zog shot, level) carries its own private copy of a small "image width/height, or 0 if the image is missing" helper. The copies can drift apart, and the level's copy already differs in form from the others. All of them should use the framework's image size query, with a missing image still counting as size 0.

Today each of these files declares Width and Height in an anonymous namespace. They return image->width or image->height, or 0 when the TImagePtr is empty. The level file defines its pair differently: it calls ImageWidth and ImageHeight behind the same null check. That shows the framework query already exists. It also means there are two spellings of one rule in seven places. I want to delete all the local copies and call ImageWidth and ImageHeight directly. In this bullet file that covers the top-edge removal test in UpdateBullet and the rectangle sizes in CheckBrickCollision.

The catch is the null case. Callers such as CheckBrickCollision read brick->BrickGFX, and PutBallOnPaddle reads Paddle->PaddleGfx. Those images may be unset, and positions and overlap rectangles depend on the size being 0 then. The level file's guard suggests ImageWidth and ImageHeight may not tolerate a null pointer yet. I need to check their definitions and make them return 0 for an empty pointer before relying on them. That is better than keeping a wrapper, which would bring the duplication back. A test should pin down that both queries give 0 for an empty TImagePtr and the real size otherwise. It should also check that a bullet whose image is missing still gets removed by the `<= height/2 + 32` check without crashing.